Several test files each carry their own identical helper for counting how often a string occurs in captured output; one of them names it `count` instead of `countOf`. The copies should become one shared helper in the test support library, so the tests cannot drift apart.

This test file defines a local `countOf` in its anonymous namespace. It finds the substring repeatedly, advancing only one character past the start of each match, so overlapping occurrences count. The web-preview-thread test uses it to check that the "createMsgBox failed: Too many open files" line appears exactly once. The web-server shutdown tests, a test that enumerates thread names, and a runtime-start test keep the same loop, the shutdown one under the name `count`. I'll move one copy into the shared `zeltest` support code, declared in its header with a comment saying overlapping occurrences count. Each test then calls `zeltest::countOf`.

The body must stay the same, overlap rule included, so that no expected count changes. The 10, 27, 2 and 12 in the shutdown tests and the single occurrence here must still hold. I'll delete every local copy, because one left in an anonymous namespace could clash with or shadow the shared one. Existing tests cover the behaviour; no new test is needed.